Building the picture list currently rewrites the user's settings record as a side effect. It replaces the chosen directories with the ones actually used, overwrites the directory count, and when nothing can be shown it switches Splash and Randomize off. That makes the settings untrustworthy after a build. A later save or reuse of the record would carry these runtime decisions as if the user had made them. The catalogue should take the settings as read-only input and report what it used, and whether it shuffles, on its own. The tests should check the catalogue instead of the record.

At present `PictureCatalogue::buildPictureList` takes a mutable `Settings&`. After it expands and filters the directories, `build` sets `settings.Count` to the size of `directories_`. It then clears `settings.imageDirs` and refills it with the used directories, each marked in use. `noPicturesFound(settings)` also forces `settings.Splash` and `settings.Randomize` to false. Callers treat all of this as output, and so do the tests. They assert on `loaded.Count`, `loaded.imageDirs[1].path`, `settings.Count`, and the Splash and Randomize flags after a NoPictures build. The catalogue already keeps `directories_` and `randomize_` itself, so the record is a second copy of state the catalogue owns.

I will make the build path take `const Settings&`, drop the write-back entirely, and have `noPicturesFound()` clear `randomize_` instead of the record's flag. The used directories are already exposed through `directories()`, and `randomized()` answers the shuffle question. This is better than copying the record internally and mutating the copy. Nothing else needs those mutated fields: the header comment will describe `directories()` as holding the directories really used.

Splash is the awkward case. Nothing in the catalogue replaces "turn Splash off". The slide show probably relies on `state_.setNoPictures()` and the catalogue's `noPictures()`, but whoever read Splash afterwards still needs checking. Music has the same pattern, so its tests now check `music.directories()` and `mode()` rather than `NumMusicDirs` and `MusicOption`.

The tests should pin down these points. The directory-entry case uses `catalogue.directories()`, with two entries and the second equal to `c`. Subdirectory expansion reports five entries and the expansion cap three. Every nothing-to-show case yields NoPictures, `noPictures()` true, `randomized()` false and a next position of -1. I rename that test to say it is an empty, unshuffled list rather than a settings change.